The family pictures (the RHX/RQ9000 and LM3/LT4 illustrations) and the family selector icon each repeat the same setup: make a pixmap, fill it, turn on antialiasing, scale from a fixed drawing unit to the requested size, then draw. Any other code that wants a scalable painted picture or a multi-size painted icon has to copy that setup again. The wanted outcome is one shared Qt-side way to produce these images. The pictures and icon must look exactly as they do today: same sizes, same backgrounds, same icon resolutions.

Today `rhxPicture` and `lm3Picture` each build a `QPixmap` of the requested size, fill it with white, open a `QPainter` with antialiasing, and scale by `size.width() / kUnitW` and `size.height() / kUnitH` before drawing. `selectorIcon` does the same inside a loop over 16, 32 and 48. It fills each pixmap with transparent, scales by `s / 32.0`, draws two housings and adds each pixmap to the `QIcon`. The only real differences between the three are the drawing calls, the fill colour and the drawing unit they scale from. The boilerplate is a platform concern, not something this file should own.

I plan to add two helpers to the platform Qt images code, next to `toIcon`. `paintedPixmap` takes a size, a unit width and height, a painting callable and a fill colour, and does the fill, the antialiasing and the scale before it calls the painter. `paintedIcon` takes a single unit size and a painter, and builds the 16/32/48 icon by calling `paintedPixmap` for each size. That file then needs `QPainter` instead of `QPixmap`. Its header needs declarations for both helpers and for the `Painting` callable type. `paintedIcon` passes no fill, so the fill parameter probably needs a default of transparent to keep the icon backgrounds unchanged. I still need to check that in the header. I considered having the icon code call the pixmap helper directly in its own loop, but then every icon caller repeats the size list, so a separate icon helper is worth it.

In this file I turn the drawing bodies into `drawRhx` and `drawLm3`, which take a `QPainter&` and contain only the drawing. They move inside the anonymous namespace with the other helpers, so the namespace now closes after them. The public `rhxPicture` and `lm3Picture` become one-line calls that pass `kUnitW`, `kUnitH` and `Qt::white`. `selectorIcon` passes a lambda with the two `housing` calls and a unit size of 32. `aboutPicture` is untouched and still takes the 48×48 pixmap from the icon.

On edge cases, the icon scale was `s / 32.0`. The helper divides by a `double` unit size, so the factor is the same. The picture scales divide by `kUnitW`/`kUnitH` as before, now converted to `double`. A test should check that `rhxPicture` and `lm3Picture` return the requested size with a white corner pixel. It should check that `selectorIcon` still offers 16, 32 and 48 pixmaps with transparent corners. Comparing a rendered picture before and after would confirm nothing visible changed.